The tests of the Qt message box cover only yes/no boxes and plain OK boxes. Nothing checks a yes/no/cancel box, an OK/cancel box, the stop or information icons, or that Escape on a box with a cancel button answers cancel. Several answers also share one test, so a failure names only a line, not which key or box went wrong. I want each box type and answer reported as its own named case, with its buttons, default, icon, title and returned answer, so that a wrong answer from a key or from the close box is caught.

Today a helper, ShowAndAnswer, starts a zero-delay timer, shows a real box through CQtMessageBox, and fills a Seen struct from the active modal widget. That struct holds the button texts, the default button's text, the icon, the title and the text. The helper then plays an answer lambda on the box. Two tests call it again and again. YesNoBoxAnswersToItsLettersAndDefaultsToYes presses N, A, Alt+A, Return and Escape, and then closes the window. OkBoxesShowTheirIcon checks an OK box and an exclamation box. The file also holds a test of the caption that CWnd::MessageBox passes on.

The trouble is shape more than behaviour. Every answer is one more EXPECT_EQ in the same test, so a failure reads as "line N" inside a long test. Adding the cancel boxes would mean more ad-hoc calls and more Seen fields checked by hand. Yet the cases differ only in data: the MB_ flags, the key and its modifiers, the expected answer, the buttons and the icon. A value-parameterized test fits that better than a larger helper. Each row gets a name, and PrintTo together with the name generator makes that name the one shown in the output. So I turn the helper's body into the body of a TEST_P and list the cases in a table.

To keep a row to one line, I encode the buttons as a single string. Each button's text appears in the box's order, and a '*' marks the default. That also settles the default-button check, which now checks identity against defaultButton() rather than comparing text. Title and text go into one "title: text" string. Closing the window has no key of its own, so I let Qt::Key_unknown mean "close the box". Inside the timer lambda I can use ASSERT_NE for a missing box, since the lambda returns void. EXPECT_TRUE on qWaitForWindowActive replaces the hand-written failure. The watchdog that calls done(0) after 5000 ms stays, so a box the key fails to close cannot hang the run.

The edge cases are the answers to Escape and close. On a yes/no box both must give IDNO, so nothing ends by accident. On OK-only boxes Escape gives IDOK. On yes/no/cancel and OK/cancel boxes Escape must give IDCANCEL. For these new rows I pin the icons MB_ICONHAND to Critical and MB_ICONINFORMATION to Information. I also pin the order the box actually lays the buttons out in: "Storno &Ano* &Ne" and "OK* Storno". The cancel button probably comes first in the yes/no/cancel box because of how Qt orders button roles on this platform. The expected string records what the user sees, not what the flags list.

The caption test is about CWnd and AfxGetAppName, not the Qt box, and the file's header comment now narrows it to the Qt message box. So I take that test out of this file. I still need to check that the fallback from a null caption to the executable name stays covered somewhere. The includes are probably all still used, but the functional include deserves a look now that no std::function is passed around.

Each row pins four things: the value Show returns, the button texts in order with the default marked, the icon, and the title with the text. The old tests' answers all survive as rows: N, A, Alt+A, Return, Escape and close on a yes/no box, Return on an OK box, and Escape on an exclamation box. The two cancel rows extend the coverage.